When the station's client database cannot be opened, the open fails silently and nobody can tell why. The file may be missing, may not be a database at all, may lack a table or field, or may be locked by another program. A database that opens but cannot be written, because the file or its folder is read-only, gives no warning, so the operator's changes are quietly lost. Nothing notices either when the open file is removed, moved or replaced under its name. The operator should get a plain reason for each of these, and the log should record it too.

Today `AbrirDB` returns false with no message and writes nothing to the file when the database is missing or is not a station database. The parameterised `NoEsBaseDeEstacionTest` already checks that no box is shown and that the file's size and modification time stay the same. I want to keep that quiet behaviour, because the caller should decide how to show a failure. What is missing is the reason. I plan to keep it in the object and expose it through `MotivoError()`, worded for the operator and cleared after a successful open. The form and the log can then both use it. I won't have `AbrirDB` pop up a box itself, since the existing test insists that `msgBox.mostrados` stays empty.

The reasons need to be distinct and stable enough to test. Plain text and random bytes should both give "el archivo no es una base de datos". A database with no `fldTemplate` should mention "falta el campo fldTemplate", and one with no `ServiciosDB` should mention "falta la tabla ServiciosDB". The remaining cases, such as an empty file or a text id, only need to give something non-empty, so I can refine their wording later without touching tests. A file that is not there should give a message containing "No se encuentra". The existing missing-file test should also keep checking that nothing gets created in the folder.

Locking is a separate case. If a second `Conexion` on the same path runs `BEGIN EXCLUSIVE`, `AbrirDB` must fail with "la base de datos esta bloqueada por otro programa". After that connection does `ROLLBACK`, a retry must succeed and the reason must go back to empty. That checks both the busy detection and the clearing on success.

Read-only is not an open failure, because the database opens fine and only saving fails. So I'll offer `AvisoSoloLectura()` as a check to run after a successful open, and not fold it into `MotivoError`. It must look at the file and at the folder, since a read-only folder probably blocks the journal file even when the file itself is writable. The test has to skip under root, because root ignores these permissions, which is why it needs `unistd.h` for `geteuid`. It also has to restore the folder's permissions before asserting, so that a failure cannot leave the temporary folder undeletable.

For a file that goes away while it is open, I'll record its identity at open time in an optional `IdentidadArchivo`, which probably comes from `ArchivoBaseDatos.h`. `AvisoArchivoDesaparecido()` then compares that identity with whatever is under the name now. It should warn only once, tracked by a flag. That flag resets when the original file is back, so the silence afterwards covers both the "once" rule and the return. Comparing identity instead of just checking that the path exists matters in one case: a copy put back under the same name is another file, and changes would still go to the one held open. The test covers this by copying, removing and renaming, and then expects the warning again.

The header needs the three new members plus `motivoError_`, `abierto_` and `desaparecidoAvisado_`. The comment on `AbrirDB` should point to `MotivoError` for the reason. `AbrirDB` itself has to set the reason on every failure path and clear it and record the identity on success. The form probably still needs to show these messages and check for the warnings at suitable moments, and I'll need to look at where it calls `AbrirDB` to wire that in.